WriteFloat in the INI file writer rounds doubles to a short form, so 0.1 + 0.2 comes out as "0.3" and no longer reads back as the same value. Written floats should keep every digit needed to round-trip exactly, and no more.

Right now WriteFloat turns 0.1 + 0.2 into "Sum=0.3". That looks like formatting with a fixed, limited number of significant digits, probably around 15, which loses the last bits of the double. The other forms the test already expects must survive the fix: exponent notation like "1.5E-7" and "1E15", and a plain "999999999999999" with no trailing ".0". Just raising the precision to 17 would break those and print noise such as 0.33333333333333331. So I want the shortest-round-trip rule: try increasing precision until the text parses back to the same double, or use a shortest-representation formatter. Then I keep the existing exponent and mantissa styling on top of that.

For the test, I'll change the expected Sum to 0.30000000000000004. I'll also add 1.0 / 3, which must come out as 0.3333333333333333 with sixteen 3s, not seventeen digits. That pins the result to "shortest", not just "more digits".